When several ".ttsl" files in the aluminium or gasket folders have no list name (no "nome" attribute, or an empty one), the loader takes them for copies of one list. It reads the first file, names the others as duplicates and loses their items. Each such file should be read as a list of its own. A save must also not write lists that could not be told apart when read back. That covers lists sharing a name, and a list whose only file would be one the loader never reads. Such a save should say so and leave the kind marked as not saved.

Today caricaListe gives a ".ttsl" file without a name an empty list name, so its key is the folder name plus "/". The placement logic in fileDelleListe picks one file per key, either its own file or the first listed, and names the rest as extra copies. Two unnamed profile files therefore collapse into one list. The header comment already says this only for ".xtsl" lists, but the rule applies to both kinds. The fix I want is a marker on each file entry saying it has no name. Such a file is never a choice for a key and never counts as a copy, and it is released as it comes. I don't want to make up synthetic names, because items are matched to their list by name alone and invented names would leak into saved data.

That same matching is why saving has to refuse. Two unnamed lists share an empty name, so writing either one would mix their items, and their codes would be repaired against the wrong list. A single unnamed aluminium list would go to its own file "allumini.xtsl", which caricaListe always skips. Saving there would hide the data on the next load. So fileDaScrivereLista needs the whole list to check whether another list of the kind has the same name, plus a shared fileMaiLetto helper for the skipped file. In those cases it queues the reason and returns false, and salvaAccessori then leaves the saved flag false.

Tests should run three loads and saves over each case: two unnamed profiles, two unnamed gaskets, a missing name next to an empty one, and a lone unnamed profile. A named list with a copy sits beside an unnamed one and must still report ANAGR_FILE_LISTA_DOPPIO. Every item should appear once and the source files should stay unchanged.